When the player is installed system-wide, for example under /usr or a prefix with its desktop entry and MIME package in a system data folder, asking it to become the default MIDI handler still writes a second copy of its desktop entry, MIME package and icons into the user's data home. That duplicates what the system install already provides and leaves stale copies behind. The association should recognise an installed player from the standard system data folders, respecting XDG_DATA_DIRS and its usual defaults, and only set the default, not install anything per user.

Right now `applicationInstalled()` checks only the user's data home. It is true only when both `desktopEntryPath()` and `mimePackagePath()` exist as files there. `DesktopFolders` knows just two folders, `configHome` and `dataHome`, and `fromEnvironment()` reads only `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. So a player whose entry lives under /usr/share/applications looks uninstalled. Probably the association code then calls `installApplication()`, which writes the app icon, the document icons, the MIME package and the rest into the user's folder.

My fix is to add a `dataDirs` list to `DesktopFolders` and fill it from `XDG_DATA_DIRS`. I split the variable on colons and keep only absolute entries, since the spec says relative ones are invalid. If nothing usable is left, whether the variable is unset, empty or all relative, I fall back to /usr/local/share and /usr/share. `applicationInstalled()` then walks the data home first and the system dirs after. It returns true for the first folder that has both `applications/<PlayerDesktopId>` and `mime/packages/veskmidi.xml`. Requiring both files in the same folder avoids counting a half install that is split across locations. I stay with a simple existence check and do not parse the entry or shell out to xdg-mime. That matches the present check and keeps the logic easy to test.

While touching `installApplication()`, I replace the inline pairing of `playerMimeTypes()` with a hardcoded label and colour table. The code uses a `documentIcons()` helper instead, which returns each icon's name and SVG. A packaging step can then emit the same icons without repeating that table.

Every brace-initialised `DesktopFolders` can take a third member now. The test rig passes an empty list so it stays isolated from the host's /usr/share. I want two tests. First, an environment test where `XDG_DATA_DIRS` set to "/opt/vesk/share:relative:/usr/share" yields only the two absolute entries, and the unset case yields the two defaults. Second, a rig test that places the entry and package under a fake system dir and sets the association. It should check that the default points at our desktop id, that no user desktop entry is written, and that no icons folder appears in the data home.